The test for message markers taking their arguments in order checks two-argument formats using the close-tables confirmation message. The window-title format is not covered, even though it is two-argument text with a CP932 argument and half-width katakana. I want the test to pin down the title output, because a wrong argument order or mangled bytes there shows up in the window title.

FormatMsgArgs fills each marker in a Msg format with the next argument, and U8 converts the CP932 result for comparison. The test already covers QueryDialogFormat with an SJIS argument next to the arrow, whose second byte must never start a marker, and LogCountFormat with an integer. The CloseTablesModified case adds little beyond that: a path and a file name, both ASCII, joined with no separator. That message text probably changes or goes away elsewhere in this work, so I am swapping it for a case that says more.

TitleTextFormat suits this well. I pass "A:IN" first and Sj("出力.txt") second, expecting "A:IN → 出力.txt ﾃｷｽﾄﾌｧｲﾙ変換．". This shows that the first argument lands before the arrow and the second after it. It also shows that a double-byte argument sits correctly next to the trailing half-width katakana. Those katakana are single CP932 bytes, so a marker scanner that skips bytes wrongly would break this output. The missing-argument and extra-argument checks that follow stay as they are.